In the study, the money box takes two coins, but the bar's coin count only drops after the second one. The first coin goes in and the bar still reads "3 x", which looks like nothing happened. Each coin the box accepts should take one off the bar's count, and the refused third coin should leave the count as it is.

Two pictures in the study also need to be right and stay right. The drawer's note should print its lines above the drawer picture, with none over it. The desk map, when clicked, should show its whole frame in place over the study.

The study inventory test reads the drawer's note, which brings the key and three coins into the bar. It then drags coins onto the money box. Today it pins the old behaviour: after the first coin, `coins` is 1 and the count text is still "3 x "; after the second it is "2 x "; the third raises `misfits` to 2 and leaves the place count at 2. The behaviour I want is one coin off per accepted drop. The expectations have to flip to "2 x " after the first coin and an empty count text after the second, since a single remaining coin shows no count. At the end the coin stays in place 1 with a count of 1. The game-side fix probably lives in how the study's script or the bar consumes items, and that still needs a look. This file only has to state the new rule.

The three drops differ only in their expected numbers, so I'll put them in a small table of coins, misfits and count text, and loop over it. `misfits` starts at 1 because the key was already let go beside the drawer once earlier in the test. The two accepted coins keep it at 1, and the refused one takes it to 2. Each step waits until both variables match and the coin is back home, then checks the count text. The failure messages carry the step's numbers so a broken step is easy to identify. The file's opening comment changes to match, and the hall program test elsewhere moves the same way: the count goes down with each coin and stays put on the refusal.

For the note's layout I need to look at the screen while the note popup is open. `ReachTheFilledBar` closes it with Escape straight away. I'll give the fixture an optional callback that runs just before that key is posted. An ASSERT inside a lambda only returns from the lambda, so the fixture must check `HasFatalFailure` after calling it and stop if it is set. The callback first waits for the drawer picture to settle, by waiting until the pixel at the scaled point (512, 334) reads 0x7A5230. It then steps a few more frames and counts light pixels in two bands of the 1024×768 design space. Rows 214 to 284 are above the picture, and rows 288 to 382 are over it. "Light" means red above 0xD0 and green above 0xC0. The scale comes from the background's centre y divided by 384. I expect more than 100 letter pixels above and none over.

For the map, I click its centre and wait until paper-coloured pixels show near the top and the foot of a column at x 250, and `mapsSeen` is still 0. I then step 20 frames and walk that column from 110 to 760, collecting dark ink rows in design units. Hits within 10 rows of the last one merge. There should be exactly three, at 144, 384 and 624: the top edge, the middle wall and the bottom edge. A border straddles its nominal line, so I compare each against its position minus 3, with a tolerance of 5. This catches a map that is cropped, shifted or scaled wrongly.

This needs `<vector>` included. Every test still ends with the harness stopping cleanly and no message boxes. The checks rely on colour thresholds and scaled coordinates, so they should hold at any window size.